Checking a declaration folder with large annex files is slow. The records are read and checked one after another on a single thread, so the check waits on the file, and each L record is then taken apart field by field just to get its amounts for the recap sums. I want the reading and the per-record preparation, including reading the numbers a record carries, to overlap with the checking. Memory must stay bounded however large the file is or however long a line runs. What the check reports must stay exactly the same.

Today the record stream owns a QFile and one QByteArray block. It hands out records as views into that block, tracking m_begin and m_end over the bytes not yet handed out. When a record runs past the end of the block, fill moves the unread tail to the front and reads more after it. Everything happens on the caller's thread. While the checker looks at a record nothing is being read, and while a read is in progress nothing is being checked. Any work done on a record's bytes, such as parsing its amounts, also sits on that one thread.

I want a reader thread that reads large blocks and splits them into records ahead of the caller. That thread should also run a caller-supplied step on each record, so the checker gets results it would otherwise compute itself. The step is a std::function that fills a fixed count of qint64 numbers per record and returns one flag. The folder check can pass a step that recognises a clean L record and reads its amounts with the fast eight-digits-at-a-time reader. The reader must stay independent of the checker's types, so I keep the step generic rather than building annex knowledge into it. It may only read the record and data that stays fixed during the read, because it runs on another thread.

For the structure I use a small ring of blocks instead of a growable queue, because memory has to stay bounded. I pick kBlocks = 4, and each block carries its bytes, a list of entries and a flat vector of numbers. An entry holds a state, the offset and size in the block, how the record ended, whether it is the last, the prepared flag and the index of its first number. The reader and caller synchronise through m_filled and m_released counters under a mutex and condition variable. The reader waits while all blocks are filled and not released, and the caller waits while it has used up everything filled. The destructor sets m_stop, wakes the reader and joins it. I delete copying, since a thread holds a pointer back to the object.

The edge cases come from split. A record cut at a block's end has to be carried into the next block, so split returns where the unfinished bytes begin, or -1 once reading is over. A record longer than maxWidth becomes a TooLong entry and ends reading. So does an unreadable file, which becomes an Unreadable entry with m_error written before it is handed out, so errorString can return a plain QString without a live QFile. The final entry of the last block is never a Record, so atEnd can simply read m_entry->last. The last line without LF still gets Ending::None. An empty file has to yield End at once.

Elsewhere, FolderCheck::forEachRecord takes the number count and the step and passes the numbers to the handler, or null for a record the step did not find clean. addToRecap then no longer takes the record. The annex row gains setAmounts so the precomputed millimes can be loaded. FolderCheck also needs a field-by-field mode, reachable through checkDeclarationFolder's second argument, so the slow path stays available to compare against.

The existing large-file test already covers records across block boundaries. The new test should spoil every position of every L record with one byte of each kind: a letter, a blank, a digit, a control, a byte above 0x7F and an accented letter. It should then check that the quick look and the field-by-field look report identical lists, and that the spoilt records were actually looked at.